Three components each hook a handler onto a port's dispatcher, and each keeps its own attachment state and detach logic: the terminal, the report-line collector, and the data packet manager. Their rules for when detaching may touch the dispatcher have drifted apart. Detaching should follow one consistent rule everywhere, so a stale or swapped dispatcher is never touched.

Today CustomTerminal tracks attachment with a hooked_ flag. Its Detach goes to whatever comPort_->Dispatcher() returns at that moment. ReportLines instead remembers dispatcher_ and detaches only while the port still holds that same dispatcher. DataPacketManager keeps dispatcher_ plus registered_ and applies its own "port still holds it" check. These are three versions of one idea, and the terminal's version is the odd one: it never checks that the dispatcher it detaches from is the one it attached to. I want a single comm::DispatcherHook member, owned per component and keyed by `this`, that records the port and dispatcher on Attach. Its Detach(port) then decides whether the dispatcher may still be touched.

In the terminal header, hooked_ becomes hook_, and Hooked() becomes hook_.Attached(). The terminal's .cpp switches to hook_.Attach(*comPort_, dispatcher, ..., kFromNow) and hook_.Detach(comPort_). DataPacketManager reads hook_.Dispatcher() for its timer and logging calls. Edge cases a test should pin down:
- detaching after the port has closed or swapped its dispatcher leaves the new dispatcher untouched;
- detaching twice is harmless;
- Hooked() reports false after Detach;
- ReportLines re-attaching to a new dispatcher no longer leaves the old handler behind, which probably relies on Attach replacing any earlier hook; this still needs a look.